The reader's 64-bit index layout only comes into play once a store's keys total 4 GiB. Tests therefore can't exercise that path without enormous files. I want a way for tests to force the wide layout on small stores. That way both layouts can be checked to answer every query the same, while normal opening behaves exactly as before.

Right now ReaderCore::decode_index sums the key bytes in its first pass. It then sets wide_ with a hard-coded comparison: key_bytes >= (uint64_t(1) << 32). When wide_ is set, the per-key metadata goes into meta64_. So the 64-bit start layout only ever runs on stores whose keys total at least 4 GiB, which is far too large for a unit test. One option is a compile-time switch or a test-only build, but that would split the binary. Instead I'll make the threshold a parameter. ReaderCore::open gets a trailing wide_from argument, defaulting to uint64_t(1) << 32, and passes it down to decode_index, which compares against it. Existing callers need no changes, and production behaviour stays the same. I'll also remove decode_index's unused local size while I'm there.

The header comment has to say that only tests lower wide_from. A test should write one store through WriterCore and open it twice: once with the default threshold and once with a low wide_from. It should then check that every lookup and prefix query matches between the two. The key set should include the empty key, keys around 8 and 16 bytes long, a key with an embedded NUL, and many keys that share prefixes. It's also worth considering a wide_from of 0 together with zero key bytes, where keys_ is given size 1.